Opal can make palettes translucent, but a translucent palette stays hard to read even when the pointer is over it and someone is trying to use it. Users want a menu toggle that makes a palette turn opaque while the pointer is over it and fade back to its stored translucency when the pointer leaves. The toggle's state should persist with the workspace. Workspaces where the toggle was never switched on must keep the same stored form that 1.0.1 wrote, so older and newer installs can share them.

Today the workspace holds one options record, which the existing options test covers. That test writes three transfers, reads them back, and checks that the read marks nothing changed. There is nowhere to keep a "opaque under pointer" switch. Adding a field to that existing record would change its stream format, and workspaces written by 1.0.1 would then read wrongly. So I am giving the switch its own record, IOpalPointerOptions under kOpalPointerOptionsIID, with GetOpaqueUnderPointer and SetOpaqueUnderPointer.

The stream rule is the important part. While the switch is off, nothing is written, so a workspace with the switch off matches what 1.0.1 produced. While it is on, the record is a single 16-bit value, and reading it back returns exactly the value stored. A stored 2 comes back as 2, not normalised to 1. Setting the switch to the value it already has must not mark the workspace dirty. Setting it to a new value twice must mark it only once. Reading the record back must not mark it dirty either.

My test in the options test file checks all of this. The default is kFalse, and in that state no transfers are written. Setting kFalse again gives a dirty count of zero. Setting 2 twice gives a dirty count of one. The transfer log reads exactly "i16 2". After switching off and clearing the dirty log, reading the captured bytes consumes all of them, restores 2, and marks nothing.

Other files have to change as well. There is a command to set the switch, a menu toggle whose wording flips between the opaque and translucent keys, and a watch that follows the pointer. When following starts, palette alpha has to be rescheduled for every stored panel's palette. Because the switch-opacity path already does the same loop, I am moving that loop into a shared helper.